The save dialog is hidden and shown again rather than rebuilt, and its folder tree goes stale between showings. Folders deleted on disk while it was hidden still appear, and new folders do not. Each time the dialog is shown, the tree should reflect the disk again while keeping which folders were expanded and which one was selected. If the selected folder itself has disappeared, the selection should fall back to where it went, its nearest surviving parent. The file listing, the path label and the file count should follow that selection, so users never browse folders that no longer exist.

As far as I can tell, the dialog reads the folder tree into its model once and reuses the same instance on every showing. A folder removed while the dialog is hidden keeps its node, and a newly created one never shows up until something forces that branch to reload. The image listing beside the tree is tied to the selected node, so it can point at a folder that is gone. That leaves the path label and the "Files Count" text describing nothing real.

The obvious alternatives the code suggests are both worse. I could throw the model away and rebuild it on show, but that collapses everything and loses the selection. Users would have to navigate back every time they reopen the dialog. I could attach a filesystem watcher, but that adds live churn and platform quirks for a dialog that is hidden most of the time. Re-reading at the moment of showing is enough and easy to reason about. So on show I plan to record the expanded paths and the selected path, refresh the tree's contents, then re-expand and re-select by path. I won't rely on model indexes, which will not survive the refresh.

The edge cases I have to handle are these. An expanded path that no longer exists simply gets skipped. A selected path that no longer exists has to walk up to its nearest existing ancestor. After selecting that ancestor, the listing must be reloaded so the label shows that folder with a trailing "/" and the count reads zero when it holds no pictures. When the selection survives unchanged, the current image should stay the picture that was current. The refresh must not reset it to something else.

The test needs a little scaffolding. It needs typed access to the tree's model, obtained with qobject_cast from ExplorerTree1's model, and that means including the folder tree model header. On top of that I'll write small helpers to list a node's child names and to ask whether a path is expanded, both going through IndexOfPath.

The test should set up two branches. Folder a, where the dialog opens, holds a child that will vanish and one that stays. Folder b holds a picture-bearing subfolder; the test expands b and selects the subfolder. After hiding, it deletes one child of a, adds another and shows again. It then checks that a lists exactly "kept" and "new", that both a and b stay expanded, and that the selection and current image are unchanged. A second round removes the selected folder entirely. It checks that b now has no children, that the selection moved to b, and that the label and the zero count agree with it.